Today the only way to get a found file's contents is to extract the whole thing to an output file. Features such as previewing or identifying a recovered file need just its opening bytes, read the same way extraction reads them, quickly and without writing anything out.

The header exposes only ExtractFoundFile, which takes a Volume, an OperationHost, a FoundEntry and an OutputFile, plus a stoppable flag; going by its comment, it skips the remaining clusters once the host stops running. So anyone who wants a few leading bytes must write the entire file somewhere and read it back. That is wasteful for large files and awkward for in-memory uses. I am adding a function that returns a std::vector<std::uint8_t> holding at most `limit` bytes. It should follow the same read path as extraction, so a preview matches what extraction would produce, and it should stop reading once it has enough.

I could instead fake an OutputFile that buffers in memory and call ExtractFoundFile. However, that probably cannot stop early at `limit`, and it ties previews to the output interface. Edge cases: a file shorter than `limit` returns all of it, unreadable regions come back as zeros rather than failing, and a stopped host ends the read early. Besides the vector include, I need std::size_t, which I should check is reliably available. Tests should pin down truncation at `limit`, short files, zero-filled bad clusters, and matching bytes against ExtractFoundFile output.